An approved multi-statement write that fails partway leaves the database half-changed. Suppose a user approves "insert; create table; insert into missing table". The first two statements are applied, and the user gets back only the raw error from the third. That error does not say which statement failed or what was left behind. On engines where schema changes can be undone (PostgreSQL and SQLite), the approved text should take effect entirely or not at all. Where that cannot be done, the error should say which statement failed, which earlier statements stay applied, and which later ones did not run.

Right now `run_pieces` splits the text with `statement_pieces`. For an `ApprovedWrite` it consumes the single confirmation token and then runs each piece through `run_piece` on the pinned connection. At the first failure it returns that piece's error unchanged. No transaction is opened around the pieces, so anything that ran before the failure has already been applied. The error never mentions the failed piece's position or the state it left behind. The user approved the text as one unit, so applying part of it and then reporting an unexplained failure is the real problem.

The fix is to wrap the approved pieces in BEGIN … COMMIT when that is safe. That is true only if all of these hold: there is a pinned connection, the engine rolls DDL back together with data (Postgres and SQLite; MySQL commits implicitly on DDL, so I leave it out), the connection is not already inside a transaction, and no piece manages transactions itself. To decide that last condition I check the leading keyword of each piece: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE, VACUUM, REINDEX, ATTACH, DETACH, CALL and DO. I also treat as transaction-managing anything Postgres refuses inside a transaction block: anything containing CONCURRENTLY, CREATE/DROP DATABASE, and ALTER SYSTEM. A user-authored BEGIN inside my BEGIN would either fail or commit early and break the all-or-nothing promise, so I don't try to nest. Skipping the wrapper in those cases is more honest than pretending. Keyword matching is crude. It errs toward not wrapping, which falls back to today's behaviour plus a better message, so I can live with that.

In the wrapped path, a failed piece triggers a ROLLBACK. The error then reads "Statement i of n failed: cause. The transaction was rolled back: none of the n statements was applied." If COMMIT itself fails, I roll back and report that as well. The rollback helper skips the ROLLBACK when the connection is unusable, because that connection gets discarded anyway and the transaction ends with it. It also skips it when the connection is no longer in a transaction. If the ROLLBACK fails, I mark the connection broken rather than returning it to the pool with a transaction still open.

In the fallback path for writes, the message counts what happened: "Nothing ran before it" when it is the first piece, otherwise how many statements ran before it and stay applied, and how many after it did not run. Singular and plural have to be right ("1 statement" / "stays"). I strip the query-error prefix from the cause, because `AppError::query` adds its own "Query failed: " and I don't want it twice. Read kinds keep returning the raw error as before.

The single-piece path and the token consumption stay as they are. The token is still spent once, before any piece runs. So the whole flow is: consume the token, then choose the atomic path or the reporting loop.

The test should use SQLite. It approves "INSERT INTO t VALUES (1); CREATE TABLE made (x); INSERT INTO nowhere VALUES (1)" and expects the message to start with "Query failed: Statement 3 of 3 failed: " and end with the rolled-back sentence. It then checks that the row count is zero, that the connection is not left in a transaction, and that the table `made` does not exist in sqlite_master, which proves the DDL was undone as well.